A run sees the platform only as one large object, and the string search passes all of it everywhere: folder walking, the root-folder probe, the yield/timing helper and the output header's timestamp. Each step then depends on more than it uses. A console run has no event loop, yet it must still hand over a full platform. Tests cannot swap out only the file system or only the clock. Each step in a run should depend only on what it uses: file access, the current time, or event handling. The behaviour of a search must not change.

Today `RunPorts` holds `Platform& platform`, and this search file passes that reference whole. `SearchSteps` builds `yields_` from it. `WalkAndWrite` calls `ports.platform.Now()` for the `OutputHeader` and hands the whole platform to `FolderWalk`. `RunStringSearch` hands it to `ProbeRootFolder`. So the walk and the probe can reach the clock and event handling even though they only need the file system. Every caller has to offer one object that does all three jobs.

I plan to turn `RunPorts::platform` into a small value that bundles three references, named `fileSystem`, `clock` and `events`. Each consumer then takes only its part. The `yields_` member gets the clock and the events, `FolderWalk` and `ProbeRootFolder` get the file system, and the header reads `ports.platform.clock.Now()`. I could instead keep one interface and add a null implementation of the event methods to it, but that keeps the coupling and every step would still see everything. Holding the bundle by value is cheap because it is only references. It also lets the console caller and on-disk tests build it inline from a `PosixPlatform` used twice plus a no-op event pump, while fake-based tests can offer a helper on the fake.

The same edits are needed wherever the old reference was used. That includes `BatchTool` (its yields, the probe, the walk and its header), the console `RunCommand`, and the tests that build `RunPorts`. `RunYields`, `FolderWalk` and `ProbeRootFolder` probably need narrower parameter types too, and that needs a look. Since I am touching the include lists anyway, I will sort them. Tests should confirm that searches and tools still walk a fake tree through the file-system part alone. They should also confirm that a run with a do-nothing event pump still completes and writes its header and trailer.